The tray icon and the main form each keep a private copy of the same window-procedure boilerplate. Each copy stores the object pointer in the window's user data, looks it up on every message, falls back to the default procedure when no object is attached, and stops exceptions from crossing into Windows. The two copies can drift apart. I want one shared mechanism that both classes use, with exactly the same behaviour as today.

Right now TTrayIcon and TfoMain each declare a static WindowProc. It reads GWLP_USERDATA with GetWindowLongPtrA and casts the result to its own type. If the pointer is null it calls DefWindowProcA. Otherwise it forwards to the private Handle, and a catch-all returns 0 if Handle throws. Each constructor registers the class with that procedure and sets the user data to this after CreateWindowExA. Each destructor clears the user data back to 0. Apart from the type and the comment wording, the two procedures are identical.

I will move this into a shared header, platform/win32/WindowProc.h. It will hold a template ObjectWindowProc<T> that does the lookup, the null fallback and the exception guard. An AttachObject helper will set or clear the pointer. I prefer a template over a common base class with a virtual Handle. TfoMain already derives from TComponent and ITrayView, so another base would add a vtable hop and an ownership question for no gain. With a template, Handle can stay private: each class declares the template as a friend instead of exposing a public entry point.

Some edge cases must keep working. Messages that arrive during CreateWindowExA come before the object is attached, so they must still go to DefWindowProcA. After the destructor detaches, late messages must do the same. Clearing the pointer needs an explicit template argument, AttachObject<T>(hwnd, nullptr), because nullptr cannot deduce T. Both headers need the new include.

A test should pin down three things:
- messages before attach and after detach reach the default procedure;
- an exception thrown from Handle yields 0;
- an attached object receives its messages.